When a worksheet PDF opens in another program, text that we draw in pieces reads as those pieces. A label such as "−2/3χ + 1", laid out as a stacked fraction, copies and searches as scattered fragments. The drawing code can now say how a text should read (ReadAs), but nothing carries that into the PDF. The tidied PDF should make each such text read as its intended reading, and its other drawn parts read as nothing. Every text must still appear in its true colour, and bold text must still be drawn once.

Today `tidyPdf` reads the file, walks its streams and rewrites each content stream through `tidyContent`. That pass replaces Qt's `/CSp…` colour spaces with the device spaces and draws bold text once, filled and outlined. Unicode map streams go through `tidyUnicodeMap`. The pass knows only the bytes of the stream, so it cannot tell which text objects belong to a label that ought to read differently from how it is drawn. QPainter has no way to emit marked content, so the reading has to travel inside something the painter already writes.

The painter side can carry it in the colour. When readings are being collected, the surface draws such a text in a tag colour: each 16-bit part is moved 1 to 127 off the nearest 8-bit value, and `readingOfTag` recovers both the reading's number and the true colour. Qt's writer prints colour parts as numbers of up to nine decimals, so I can parse each `r g b scn` or `SCN`, multiply by 0xffff, round, and probably land on the exact 16-bit parts the pen held. I prefer this to matching readings by drawing order or position, which breaks as soon as a halo, a bold copy or a reordering adds text objects. A colour stays attached to its text object however the writer arranges things.

I will split the work. `tidyContent` becomes `tidyColoursAndBold` and returns a QString. A new pass, `readTaggedTexts`, runs on its result together with the list of readings, and only then does the text go back to Latin-1. For every colour operator whose colour is a tag with a reading number inside the list, I write the real colour in its place. Because the tag must disappear from the file, I need a `pdfNumber` that formats a number as Qt's writer does: up to nine decimals, truncated, without trailing zeros. If truncation reaches a full billion, the whole part takes the carry. For a fill (`scn`), if a text object follows at once (anchored with `\G`, optionally after a `/… gs` line), I wrap it in `/Span << /ActualText … >> BDC` … `EMC`. The reading is written as a UTF-16BE hex string with a byte order mark, so any script survives and the stream stays Latin-1. A stroke tag (`SCN`) only gets its true colour back.

There are edge cases. A colour that is no tag, or whose number is past the end of the list, stays untouched. A colour match that starts inside a text object I have already copied out (`capturedStart() < from`) is skipped, so nothing is emitted twice. An empty reading list returns the text unchanged. That keeps PDFs drawn without readings byte-for-byte as the colour and bold pass leaves them. An empty reading is meaningful too: it produces `<FEFF>`, which makes the fraction's other drawn parts read as nothing.

`tidyPdf` gains a `QStringList` parameter, so its declaration and every caller need updating. The worksheet writer probably has to give the surface a list through `setReadings` and pass that same list on. I still need to check whether the other callers want an empty list.

The worksheet test should turn on equations so that a fraction label is drawn. It should then check three things: the label's UTF-16 hex appears, an empty `/ActualText <FEFF>` span wraps a `BT` object, and no tag residue such as `0.000015259` is left in any stream. The old check that no `ActualText` appears at all is now too strong. It should become a check that there is no empty `/ActualText <>`, which still proves bold text is drawn once. The surface tests should round-trip tags over black, white, blue, a pale colour and grey, and check that the last number in range still gets a tag and the one after it does not.